The list, test and extract commands each check, open and classify their FILE argument separately, and they disagree. list ignores --stream: it never reads the file as one archive stream, treats a file beginning with "MZ" as an installer even when --stream is given, and does not reject --stream together with --sfx. All three commands should accept and interpret FILE and these options the same way, so their results agree.

Today CmdTest handles FILE on its own. It requires exactly one positional argument and rejects --stream with --sfx. It converts the argument with SystemArgument and opens it through OpenInputFile. It then decides whether the file is an installer: --sfx says so, or, without --stream, BeginsWithMZ(file), which opens the file a second time. Last, it picks one of CheckInstaller, CheckArchiveStream or CheckArchiveFile. CmdExtract repeats most of this. CmdList has drifted: it tests "MZ" on its open stream whatever --stream says, and otherwise always calls CheckArchiveFile. The cause is copied logic, so I will move it into one shared input module. That module holds the usage check, the open, the kind decision (installer, stream or volumes) and the three-way check dispatch. CmdTest then asks for the usage fault, opens the input and calls its Check. I keep ReadCodePage, the help text on usage errors and kExitUsage where they are.

The shared module also fixes list's handling of --stream. extract has to drop its own stream, because the restore reopens the file. The installer check reads from the shared stream after "MZ" has been read from it. I still need to look at whether the stream is rewound first, because BeginsWithMZ reads from wherever the stream stands. Tests should pin down the following: an "MZ" file with no flags is an installer; the same file with --stream is a stream; --stream with --sfx is a usage error in all three commands; a missing FILE exits with kExitUsage. The shared WorkedExample fixture probably serves those tests.